When a delayed copy needs a restart, the registration that runs afterwards is written to the cleanup list as a bare "regsvr32.exe". The restart cleanup runs as SYSTEM from a folder of its own, so the entry should name the system folder's regsvr32.exe by its full path.

Today the deferred registration recorded for a delayed copy has the form "{TEST-APP}|regsvr32.exe=2,/s \"C:\\App\\srv.dll\"". Which regsvr32 that bare name resolves to depends on where the cleanup run starts. The cleanup starts as SYSTEM from its own folder, so the entry should name the system folder's copy explicitly. I expect the production code that builds these cleanup entries to change to prefix the system directory. This test's expectation has to follow so it keeps pinning the exact entry.

I won't hardcode "C:\\Windows\\System32" in the expectation, because machines differ. Instead I add a shared helper, SystemRegsvr32(), to the fixture. It calls GetSystemDirectoryA and appends "\\regsvr32.exe". The OCX registration test for short paths uses the same helper, so both suites agree on the form. The rest of the entry keeps its form: the "2,/s" flags, the quoted module path, and the app key. The test should still check that the result is VNINF_REBOOT_REQUIRED and that the cleanup list holds exactly this one entry.